A single letter followed by thousands of combining marks freezes the text preparation for seconds. Every mark is shaped and drawn again at every size of every strip, and the input waiting on that work stalls with it. Real scripts never need more than a letter and 30 marks in a row, which is Unicode's stream-safe limit. Text should be cut so that each grapheme cluster keeps only its first 31 characters and the rest is dropped. Normal text, including long emoji sequences, must come through unchanged.

Today `Lines` decodes the UTF-8, normalises CR LF and lone CR to LF, and splits at LF. Nothing else touches the text, so a pathological cluster reaches shaping at full length. Bounding the input at that point is the cleanest fix, because every consumer measures and draws from the lines it returns. I'll put the limit in the header as `MaxClusterCharacters = 31`, with a comment saying why, and update the comment on `Lines` to describe the cut.

For each line I'll walk the grapheme boundaries with `QTextBoundaryFinder`. I'll count characters rather than UTF-16 units, so a high surrogate followed by a low one counts as one, and a cluster of astral marks keeps 30 of them, not 15. If a cluster runs past the limit, I copy the text up to the cut and skip ahead to the cluster's end. If `toNextBoundary` fails to advance, I treat the rest of the line as one cluster so the loop can't spin forever. If nothing was cut, I return the original string untouched to avoid a copy. I only trim clusters and never drop them whole, so marks with no base letter still keep their first 31.

The tests should pin down several cases: 8000 marks reduced to 30, exactly 30 kept as is, 31 trimmed with the following letter preserved, and each cluster bounded on its own. They should also cover astral marks counted as single characters, each line handled separately after CR LF, a seven-character ZWJ family emoji left intact, and plain text with a trailing newline giving an empty last line.